When a catalog build runs with `dirinit`, it builds beside the catalog in a folder named after it with ".new" added, and before starting it deletes any existing "<catalog>.new" and "<catalog>.old" folders as leftovers. Those are ordinary names a user could well have chosen for their own folders, and the build wipes them without asking. A build must never remove or overwrite a folder it did not create itself. It should still clean up after earlier builds that were cut short, and still refuse a catalog location that would endanger the bases or program folders.

Today the constructor fixes `m_target` to `m_catalog + ".new"` whenever `m_staged` is set, and `prepareFolder` passes that name and `m_catalog + ".old"` to `TarnKillDir` if they exist. Nothing checks whether the program created them. A user's own "reports.new" beside a catalog called "reports" would be wiped on the next staged build. `catalogFolderEndangers` goes along with this by checking the catalog and its ".new" and ".old" siblings against the bases and program folders. It does this because those fixed siblings are also folders the build creates and removes.

The cure is to build in a folder whose name nobody else would use and which we create ourselves. The platform layer is gaining `createStagingFolder`, which makes "<folder>.vexbase-<role>-XXXXXX" with `mkdtemp`, and `removeLeftoverStagingFolders`, which deletes only directories matching exactly that prefix, a "new-" or "old-" role and six alphanumeric characters, and skips symlinks. I could keep the fixed ".new" name and just refuse to delete a folder that already exists there. That would leave the build stuck whenever such a folder exists, and it still could not tell our leftovers from the user's. A unique, recognisable name solves both problems.

So `prepareFolder` stops being const and `m_target` stops being const. With `m_staged`, it first removes leftover staging folders and logs each one at level 1 as a non-error, so the user sees what went away. Then it creates a shared staging folder and stores that path in `m_target` before calling `PrepareFolder` as before. The catalog is meant to be read by others, and `mkdtemp` creates the folder for its owner only, so it asks for `shared`, which applies the umask-derived folder mode. If creation fails, it logs the existing "Невозможно инициализировать каталог" error and returns false. Without `dirinit`, `m_target` stays `m_catalog`, as before.

`catalogFolderEndangers` then only needs to look at the catalog folder itself. The staging folder is a sibling, so if the catalog lies inside the bases folder, the staging folder does too, and the plain check already catches that. The check against the program folder works the same way. The old ".new" and ".old" loop goes away.

Some things still need a look. Whatever swaps the finished build into place presumably still builds `m_catalog + ".old"` for the displaced catalog; it should use an "old" staging folder instead, or the user's folder is at risk again. `mkdtemp` does not create missing parents, whereas `PrepareFolder` on "<catalog>.new" probably did. The rollback store now prepares its parent explicitly, so I should check whether the catalog path can have a missing parent and, if so, create it first. Every later use of `m_target` has to come after `prepareFolder`. The rollback store's `updateDir`/`prepare` moves to the same scheme in parallel.

Tests should pin down that an existing user folder "<catalog>.new" or "<catalog>.old" survives a staged build. A leftover "<catalog>.vexbase-new-abc123" should be removed and logged, while names with a different role, length, non-alphanumeric tail, or a symlink are left alone. The build should write into a fresh staging folder whose permissions follow the umask, a failed staging creation should produce the error and a false result, and `catalogFolderEndangers` should still reject a catalog inside or containing the bases folder and inside the program folder.